When the battle end screen handles a message from the scene or a replay request from the peer, and that handling throws a standard exception, the exception escapes the Qt slot. It should be caught and logged as a warning, so that one bad message does not take down the end-of-battle flow.

Today `Update` and `ReceiveRequest` are the entry points for message codes. `Update` switches on the code and calls `Replay`, `Exit` or `NextStage`, and for `ExitCode` it checks `sender()` against `m_scene`. `ReceiveRequest` checks `m_isLeaving` and `m_monitor`, then maps the code through `AsReplayAnswer` and goes on from there. Nothing catches exceptions, so any `std::exception` raised by those actions escapes a slot, where Qt gives no recovery. I want each entry point to wrap its work in a try/catch and report through `qWarning`, including the numeric code and `what()`.

I'll move the existing bodies into two private methods, `Choose` and `Answer`, so the wrappers stay thin and the logic keeps its current early returns. `sender()` only has meaning inside the slot call itself, so I'll evaluate it in `Update` and pass it to `Choose` as a bool rather than calling it inside the helper. The new methods need declarations in the header. A test should make one of the actions throw and check that a warning is logged and that the exception does not propagate out of either slot.